The soak test fails when it runs under an AddressSanitizer build. AddressSanitizer keeps freed memory in its quarantine, so resident memory keeps rising for minutes no matter what the program does. The 5 % growth check after the first minute then trips even though nothing leaks. Sanitizer runs are meant to catch crashes and memory errors. They should still print the memory growth line, but they should not fail on it, and the output should say why the growth was not judged.

Right now main computes `judged` from one thing only: whether the run lasted at least `shortestJudgedRunSeconds`. Once a baseline sample exists and the run is long enough, a `growthPercent` above `allowedGrowthPercent` prints an error and sets `failed`. Under ASan, quarantined allocations keep resident memory climbing, so any long sanitizer run gets flagged. The cause is how the allocator behaves, not a leak. The stall check and the zero-pass check still do their job under ASan, so those stay as they are.

I want a compile-time switch. GCC defines `__SANITIZE_ADDRESS__`, and I use it to set a constexpr bool near the other tuning constants, with a comment explaining the quarantine. `judged` then also requires that bool. One alternative is to widen the growth threshold for sanitizer builds, but the climb from the quarantine has no fixed size, so any number I picked would be a guess. Clang may only expose this through `__has_feature(address_sanitizer)`, so that detection path probably needs a look too. I'm keeping the change to the GCC macro here.

The printed suffix has to give the right reason. If the build is sanitized, I say "AddressSanitizer build". Otherwise the existing short-run note stays. When both apply, only the sanitizer reason is shown. The header comment also needs a note that sanitizer builds only report growth. To check it, I'd do an ASan run longer than two minutes and confirm it exits 0 with the sanitizer note. Then a normal build should still fail when growth goes past 5 %, and a short normal run should still show the short-run note.